The logon trace is meant never to show the password. Today it only hides the password when the whole of it arrives in one read from the server. When the server's reply is split across reads, for example an echoed "AUTHINFO PASS" line, a refusal that repeats the password, or a prompt whose last bytes are the start of the password, fragments of it can end up in the activity lines and in "StdLog.Log". The masking should hold however the server's bytes are split, and no piece of the password should appear in any traced line or the log file.

The existing test, LogonTraceNeverShowsThePassword, only checks that the full string "Zq7!x" never appears in the traced texts. That passes as long as masking replaces whole occurrences inside a single traced buffer. Each SOCKET: StdSocket::Receive(RESULT) line probably corresponds to what one read returned, so a password that straddles two reads gets traced as two harmless-looking halves, "Zq7" in one line and "!x" in the next, and neither contains the full password. The same halves would reach "StdLog.Log", which StdLogger writes.

Masking per read cannot fix this. The receive trace has to treat the incoming bytes as a stream. Whatever complete text it has is masked, and a tail that could still turn into the password's beginning is held back until the next read either completes the match or rules it out. I prefer that to buffering whole lines before tracing, because the prompt case matters. A server can send "Password for Zq" with no line end and then wait for us. The trace has to be able to show the prompt without its suspicious tail and without stalling. When "7!x is what you typed" arrives later, the joined text is masked and the trace shows "******** is what you typed  202 ok  ". The mask has a fixed width of eight asterisks and does not follow the password's length, and back-to-back occurrences give sixteen. Line ends show up as two spaces in the trace, and the expected strings have to keep that.

The edge cases I want covered are a cut at every byte of the echoed line, including cuts just before and just after the password. Another is the password appearing twice in a row, so a match must restart right after the previous one without overlapping it. A third is a tail matching a prefix, which then arrives split again. SendSplitAt with cuts at 1 and 2 handles that. The final read also carries "202 ok", so the held-back text must be released in order, and nothing may be lost or traced twice.

The test should assert the absence of every two-character piece of the password ("Zq", "q7", "7!", "!x"), and not only the whole of it. It should check both the in-memory run.lines and the bytes of the log file. A helper keeps that check the same everywhere. For the echo, it should also assert that exactly one receive line starts with the fully masked "481 AUTHINFO PASS ******** rejected  ", which proves the line was masked whole instead of being dropped. Each iteration gets a fresh TestHome so the log file belongs to that run alone. SCOPED_TRACE on the cut position or the case name makes a failure easy to place.

Outside this file, the receive tracing and whatever writes StdLog.Log need the streaming mask. I still need to check whether a logon that ends or fails with a held-back tail flushes it safely, and whether the send side is affected too.